Converting text between our UTF-16 `String` and UTF-8 always allocates a fresh buffer. `toUtf8()` builds a new `std::string` on every call, and the only way to fill a `String` from UTF-8 is `fromUtf8`, which creates a new object. Code that converts many texts in a loop, such as SQL statements on their way to the database, pays for an allocation each time. I want a way to refill an existing `String` from UTF-16 or UTF-8, and to convert a `String` into an existing `std::string`, reusing the buffer already there. The results must match what the current conversions produce.

Today `toUtf8()` constructs `std::string out(n, '\0')`. It narrows the leading ASCII run with `narrowAscii` plus a unit-by-unit loop, returns early if that covers everything, and otherwise truncates to the ASCII prefix and encodes the rest with `appendUtf8`, turning unpaired surrogates into U+FFFD. I will move that body into a `toUtf8(std::string& out)` overload that does `out.resize(n)` instead of constructing. `toUtf8()` then becomes a thin wrapper around it. Every one of the n positions is written on the ASCII path, and the other path truncates to the ASCII prefix before appending. So whatever `out` held before is fully replaced, including when the text is empty.

For filling a `String`, `assign` takes units and length, and treats null as the empty text like the constructor does. `assignUtf8` relies on the fact that no UTF-8 byte yields more than one UTF-16 unit, so the byte length bounds the output. Short input, up to 256 bytes, is converted into a stack array and then cleared and appended. This probably avoids growing the buffer to the byte count for short texts. Longer input resizes `text_` to `length`, converts in place through the buffer-writing `utf8ToUtf16`, and shrinks to the count it returns. Both paths keep the existing capacity where the standard library allows it.

Callers that render statements repeatedly can switch to these overloads later; that still needs a look. The test should check three things. Converting into a string that held a longer text gives exactly what `toUtf8` gives for ASCII, multibyte, emoji and empty input. A lone surrogate comes out as U+FFFD. `assign` works with a shorter text, a longer one, and null.